When the personal text spells a word with accents that the model's dictionary holds only without them (for example "café" against "cafe"), the personal model treats the accented form as a new word. That new word then competes with the known one, which has the same sound, and can replace it in every transcript. Accented writings of known words should count as the dictionary's word. The writer's own accented spelling should still show up in transcripts.

Right now buildPersonalModel reads the personal text, counts each word as it is written, and only afterwards reads the dictionary to find the words it lacks. Those go to espeak-ng for pronunciations. So "café" misses the dictionary, gets its own entry, and sounds the same as "cafe". I'll move the dictionary read ahead of the counting. Then, for each word in each sentence that the dictionary doesn't hold, I'll try foldedToAscii. If the folded form is in the dictionary, I'll rewrite the word in place. That way the counts and the unknown set both see the dictionary's word. Counts are string_views into text.sentences, so the rewrite has to happen before the views are taken, and it does.

I fold only when the exact form is missing. That keeps words the dictionary has with accents, and words that don't fold to pure ASCII stay as they are. I won't add a folded pronunciation entry, because the accents are a spelling matter. The reader now records "café" as the spelling of "cafe", and the transcript stage brings it back. A test should check that an accented known word doesn't become a new word.